When a pair and a connect to the same Bluetooth phone are requested close together, the connect can start before the pairing has begun. It then meets a link that is still being made ("busy"), or it pages a phone that demands authentication while no pairing of ours is there to answer. A connect should wait until a pairing that has been asked for reaches its verdict. A pairing asked for should also wait until any connect call already in flight returns.

Today awaitPairing only looks at `runs`, the agent routes registered through routeAgentRequests. A pairing that has been asked for but has not yet reached Pair has no route yet. So openProfile's wait passes straight through, and ConnectProfile races the pairing. The reverse case has no guard either: nothing lets a pairing wait for a ConnectProfile that is already in flight. I want two token-based counts per device, in the same style as routeAgentRequests. One, announcePairing, is held from the request until the pairing is over. The other, connectingTo, is held only around the ConnectProfile call itself, so a pairing waits for that call to return and not for the whole connect with its busy retries. awaitPairing then also treats an announced pairing as under way. A new awaitConnectsTo waits on the same condition variable, renamed to settled.

They are counts and not flags, because two overlapping requests for the same device must not clear each other. The pairing token probably lives on DeviceInformation, so it lasts while the record is held. The pairing side still needs to call awaitConnectsTo. Tests should pin two things. First, a connect issued right after a pair is requested blocks until that token drops. Second, a pairing requested during ConnectProfile waits only until that call returns, bounded by `limit`.